Importing a cabinet/module file goes wrong on files that are only slightly off. One missing or extra field, a semicolon-separated line or a heading row shifts every pair after it, so modules end up with the wrong cabinets, and the only complaint comes at the end of the file. Each line should give at most one cabinet/module row. Lines that give none should be named with their line number and the reason. A heading should be skipped, and a module given to a second cabinet should be pointed out. The options dialog and the command line's --cabinets both need this.

Today `appendImport` runs a `FieldReader` over the whole text and treats it as one stream of fields. It takes two fields at a time as cabinet and module, whatever lines they came from. Blank lines are skipped, quotes are honoured and trailing spaces are trimmed. But a line with one field or three fields moves every later module onto the wrong cabinet. A line like `CB702;DI810_1` reads as a single field, with the same effect. A "Cabinet,Module" heading becomes a row. The only report is "Input past end of file" when the field count ends odd, and by then the damage is done and nothing points at the bad line.

The cause is that line ends are treated as plain field delimiters. The fix is to make the line the unit. Each line gets a verdict: it is a row, a conflict, a duplicate, a heading, a `;` line, one field, more fields, an empty field, an open quote, or bytes that are not text. I'm moving the parsing into its own parser, `parseCabinetImport`, which returns a `CabinetImport` holding the judged lines and a `rows()` accessor. That result is plain data, so the options dialog and the command line can report it in different ways: the dialog keeps the good rows and lists the rest, while the CLI refuses. Patching `FieldReader` to resync at line ends would still hide why a line was dropped and would keep the reporting inside the parser.

So `readCabinetFile` will return a `CabinetFile`, which is the parsed import plus the file name without folder. It still cuts long lines and reports how many it cut. `importCabinetFile` counts every line whose verdict is not Row, Conflict or Duplicate. It lists at most the first ten, each with its line number, the verdict text and a quoted excerpt limited to 60 characters. Then it raises one standard error with the total count. The table it returns is built from `rows()` and the file name. `appendImport` goes away, and with it the end-of-file message. The `upperCaseAscii` step probably moves into the parser, because the tests still expect upper-cased rows.

Some edge cases need care. A quoted field may still span lines: `"two\r\nlines",m` has to stay a single row. A quote that never closes must be reported rather than swallowing the rest of the file, as it does now. A byte-order mark must not end up in the first cabinet name. A heading should count as a heading only on the first line; the same words later are a real row. An empty file gives no lines and no error. NUL or control bytes should make a line fail rather than turn into a garbled name.

The CLI's `readCabinets` also has to change, since it called `readCabinetFile` expecting a table. The plan is that the first malformed line stops the run, printed with the path, line number, verdict and excerpt. Heading and conflict lines only get a note. `verdictText` and `quotedExcerpt` are shared between the CLI and the dialog, so the CLI needs the message-text header. The header comments have to be rewritten, because the old `appendImport` contract no longer holds.

The tests should pin down each line's verdict and the resulting rows together. The cases are: the old well-formed inputs, which must still give the same rows; a BOM with a heading, a `;` line and a one-field line; extra and empty fields, which must give no rows at all; duplicates versus conflicts; a heading-like line that is not first; an open quote; and bytes that are not text. A dialog-level test should check that a single error carries the count and the capped list.